The body of the third-party installment sales report (TFormRelatVendasCT::EscreveCorpo) is still built by gluing raw HTML strings together. That covers the table opening, the colored header rows, each <td class=...> tag, and the formatting of monetary values. This is fragile and easy to get wrong, because every row repeats the column classes by hand. It also diverges from the other reports, which are moving to the shared structured table API of TRelatorioHtml. The report should go through the same API and produce the same layout: header, columns, total row and alternating row colors.

Right now EscreveCorpo emits "<tr><td><table class=p11c>" and then the green "VENDAS" banner and the column header row, all as literal HTML. Each data row is r.AbreLinhaAlternada() concatenated with Celula(...) calls that prefix a hand-written <td class=...> and escape the text. The amount goes through the local Valor helper. The total row is one literal with a colspan=4 blank cell, "TOTAL:" and the value. The class of each column (p3c for date and seller, p3 for client code and amount, none for name and contract) is therefore restated on every row, which is where mistakes creep in.

I want the column layout declared once. I'll open the table with AbreTabelaSemTitulos, passing class=p11c as attributes and six column entries: p3c, p3, default, p3c, default, p3. Rows then become plain lists of cells that pick up their class from their position. This matches what the forecast-of-receipts report and the clients-to-clear report already do, so the reports stay consistent. I'm not adding a smaller local helper, because the shared TCelula/LinhaNaCor/LinhaAlternada path already exists and the old Valor/Celula helpers are going away elsewhere.

The edge cases are mostly about cells that differ from their column. The "VENDAS" banner spans all six columns and keeps its own "colspan=6 class=p3c", so I clear the inherited class with Classe(QString()). The "Cliente" header spans the code and name columns, so it gets Abrange(2) and no column class, just like the old bare colspan=2 cell. In the total row the blank spacer spans four columns with class p3, followed by "TOTAL:" and TCelula::Dinheiro for the amount. I should check that "TOTAL:" lands in the unclassed contract column, as before. Data strings like the client name should be escaped automatically by TCelula, as Celula did through TextoHtml. It's also worth confirming that Dinheiro uses the same ###,###,##0.00 format the old Valor did. ReiniciaAlternancia stays before the query so row coloring still starts fresh, and FechaTabela still closes the table.

A test should render the report from a known data set and compare the resulting HTML with what the old code produced. It should pin down the class on each column, the colspan on the banner, the header and total rows, money formatting, escaping of special characters in names and contracts, and alternating row colors.